The lowest and highest recording rates we accept are only tested for their headers opening with the right sample rate. Nobody checks that audio at those rates actually streams through like the other rates do. The edges should get the same streaming checks as the other rates in the table, and the separate header-only test should go.

Today a standalone test loops over kMinRecordingRate and kMaxRecordingRate. For each one it writes 1000 samples of the value 100 with writeWav, opens the file with WavReader, and checks only sampleRate(). That shows the rate is accepted. It says nothing about whether the sample source produces correct output at the extremes. At the extremes, the conversion ratio is most lopsided and a filter or phase bug would most likely show. The parameterized stream suite already exercises reading end to end with a name, rate, channel count, length and read size per row. I would rather add the two edges as rows there than grow the separate test into a second copy of the streaming checks.

I plan a mono "lowest_rate" row of 20000 and a mono "highest_rate" row of 100000, both read in chunks of 512. They sit beside the existing rows, such as the prime rate, the too-short stream and the single-sample reads. Each row probably still has to open the file successfully before streaming, so the acceptance the old test checked likely stays covered. I should still confirm the suite asserts the reported rate or fails clearly on open. Once that is confirmed, the WavReaderRates test can go.